The test helper that floods a loopback host with repeated commands, without ever reading, can split a command mid-stream. When a non-blocking send accepts only part of the burst, the next send starts again from the beginning. The receiver then sees a broken command. The flood should always deliver whole commands in sequence.

floodWithoutReading builds a burst of 6000 copies of the command. Until the deadline or the stall limit, it calls ::send with MSG_DONTWAIT on the whole burst each time. A non-blocking send into a filling buffer often takes only part of it. The next iteration sends burst.data() again from offset zero, so the bytes on the wire become a prefix of the burst followed by a fresh copy. The last command in that prefix can be cut in the middle. The peer then parses garbage instead of the flood the test intends. That can make the test fail for the wrong reason, or pass without really testing backpressure.

I'll keep an offset into the burst. Each send starts at that offset with the remaining length. Positive results advance the offset modulo burst.size(), so a completed burst wraps to zero and the flood keeps going. EAGAIN, other errors and the stall timing stay as they are. A test should check that the receiver only ever sees whole commands.